Start-up is slower than it needs to be. Fontconfig's initialisation, which scans and loads the system font configuration, runs on the main thread before the main window can draw. We want that cost overlapped with the rest of start-up so the first frame appears sooner, without changing what the window looks like.

Right now nothing touches fontconfig until Qt's font machinery asks for it. That happens on the main thread, somewhere between constructing QApplication and building TFormMainApplication, so FcInit's work sits directly on the path to the first frame. FcInit is standalone and fontconfig guards its own global configuration, so I can kick it off on a std::jthread at the very top of main, before QApplication exists. Then I join it in runProgram before the main window is built, so fonts are never laid out against a half-loaded configuration. Joining there, rather than letting Qt race it, keeps things simple. A later FcInit call from Qt should just find the configuration already loaded, though that still needs a check.

The join is guarded by joinable(), so a caller that never started the thread still works. The jthread is a namespace-scope global, so the join is what keeps it from outliving main's useful life. The startup probe also has to call the new entry point. It skips it for the "bare" run because that run never reaches runProgram, so the thread would only be joined by the jthread's destructor after main returns. While I'm in there, the bare window should match the real tree, which now has more topics and twenty-six pages. A benchmark run should show the main window's first frame arriving earlier with an unchanged appearance.